On the new-account wizard's authentication page, the blog system and access point are listed with nothing above them to say where they came from. An address that plumet found on the blog's page looks just like one the user typed, or one fixed by the chosen system. The page should open with a line that tells these apart. When discovery found the blog, it should say "plumet found your blog:". Otherwise it should say "Your blog:". That way the user knows what they are confirming before giving a password.

Today requestAuth hands AccountSheet::setFound only the plugin's display name and the escaped URL. The authentication page shows just two rows, "Blog system:" and "Access point:". The wizard reaches that page by several routes. One is processDownloadFromRSD, after reading the blog's RSD. Another is processAccessPoint, when the user types the address. A third is processURL with a fixed-access-point system, where no request is made at all. By the time requestAuth runs, nothing records which route was taken. That missing record is the whole problem.

I'll add a boolean to the wizard that says whether the access point came from the blog's page. It is cleared in processURL and processAccessPoint, and set in processDownloadFromRSD once the choice is applied. Resetting it in processURL matters because the wizard can be restarted, and a stale true must not carry over. I could infer discovery from the shape of the URL instead, but the flag is exact and costs little. setFound takes the heading as a new first argument. The sheet puts it in a wrapping label as a full-width row at the top of the form, and I'll give the label an objectName. The test needs an accessor, foundHeadingField, matching the other found fields.

The tests should pin down all three routes. The discovery test expects "plumet found your blog:". The typed-address test expects "Your blog:" and the typed /xmlrpc.php address as the access point. The fixed-access-point test expects "Your blog:" alongside TypePad, with still no requests made to the server.